The vedic and rising-sign soak tests each carry their own copy of the same loop: settle once, repeat the cycle, and check that window, screen and widget counts don't grow. Keep that leak check in one shared place so soak tests stay consistent.

Today VedicSoakTest::vedicAscendantCycles and RisingSoakTest::risingSignCycles each run their cycle once, bail out if that failed, take a Census, then loop Cycles more times. After each pass they warn with the cycle number on failure and QVERIFY2 that the census still equals the start. The copies have already drifted. The vedic loop counts i from 1 through Cycles and passes i into its cycle. The rising loop counts from 0 below Cycles and calls a cycle that takes no argument, so its messages number passes differently. I'll put one inline helper in the shared soak header, next to clickAndHandle, taking a std::function<void(int)>.

I take an int argument rather than a no-arg callable because the vedic cycle uses the index. The rising test can wrap its cycle in a lambda that ignores the index. I settle on the vedic numbering: the settle pass is 0 and measured passes run 1 through Cycles, so the rising messages shift to 1-based. That is harmless. The early returns on QTest::currentTestFailed work as before inside the helper, since QVERIFY2 only returns from the helper and nothing runs after it. The header probably needs <functional> included, which I should check. The existing soak tests pinning the census equality are the test.